When the converter dialog's OK is pressed, it looks up the main window by its "Flickbox" title alone. If a notice with that same title is open and sits higher in the window order, the conversion result goes to the notice rather than the main dialog. The main dialog's summary then keeps showing the old resolution. Converting should always report to the real main dialog, whatever other "Flickbox" windows are open, so the summary shows the new resolution.

Right now RunConversion reads the old and new sizes from the dialog fields. It then calls FindWindowA(NULL, "Flickbox") and passes that handle to ConvertDemoResolution, and after that it closes the dialog and releases the map preview. FindWindowA returns the first top-level window with a matching title. A notice or other popup titled "Flickbox" that sits above the main dialog in z-order wins that lookup. The re-inspection and summary update then land on the wrong window.

The single-instance code already solved this with FindRunningMainWindow. Its test expects it to pick the main dialog ahead of a decoy window that lacks the demo path field, and to return the decoy only when no main dialog exists. I don't want to copy a second title-and-field check into the converter. I'll move that lookup to the app layer as FindMainWindow and have RunConversion, WinMain and the existing single-instance test all call that one name. That means the callers include the new app/main_window.h header. The old declaration in ui/single_instance.h probably needs removing, and I still need to look at that.

The new converter test opens a real main dialog with an inspected 800x600 demo and fills 1024x768 into the converter. It then creates a "Flickbox" STATIC popup, raises it to the top and asserts that FindWindowA really returns the decoy. After OK it checks three things: exactly two recorded boxes, the second reading "Demo converted.", and the file bytes matching a 1024x768 sample. Finally it checks that the main dialog's summary contains "Demo Res: 1024x768".